The chart command should accept a stream piped on standard input the way the other commands do, since today it insists on a named file. A headers-only chart needs one pass over the input, so a pipe can be read as it arrives. A malformed --size value is a mistake in how the command was called, and it should exit with the usage status rather than the general failure status.

At present run_chart calls open_input with just the input name and the one output, and the FILE positional is declared on the spot with add_option(...)->required(). open_input now takes a PipeReading argument, and the shared input option is probably meant to let commands name standard input. For chart I pass PipeReading::kOnePass. Chart only walks the headers, as info does and as analyze does without decoding, so spooling the pipe to disk would be wasted work. That means chart needs no spool-limit option of its own. I replace the ad-hoc positional with add_input_option so chart presents FILE the same way as the other commands. I should check that its help text and required-ness still fit chart.

The bad-size branch changes from fail to usage_fail, which returns 2 instead of 1. The bad-extension check stays with fail. The output-names-input check inside open_input now breaks when input.file() is empty, so a pipe never gets compared against the chart's output name. Tests should pipe a stream into chart and get an image out, and should check that a bad --size exits with status 2.